The main naming window can be resized smaller than its contents allow. The input rows then crowd into each other, the status bar gets cut off, and the lists show only a row or two. Its minimum size should leave room for its layout, the whole status bar and a useful part of the high-score list. Separately, the 关闭软件 entry in the 系统 menu does nothing. It should shut the program down the way the exit button, toolbar button and window close already do.

This test file covers the window's startup state and its exit paths. Right now, of the window's size, it checks only the 800×600 default, so nothing would catch a window that can be dragged smaller than its layouts need. In the menu table, N6 "关闭软件" is defined with no handler, so triggering it does nothing. The window constructor gets a minimum size: the wider of minimumSizeHint() and the status bar's sizeHint(), and the hint's height plus space for about ten list rows. N6 gets ShutDownApp, which is probably the handler behind the other exits; that still needs a look.

The tests should fix the relations rather than exact pixel numbers, because fonts and styles vary. The minimum width must be at least the layout hint and at least the status bar's hint. The minimum height must be strictly greater than the hint. The minimum must also still fit inside 800×600, or the default size would be impossible. Calling resize(500, 400) should clamp the window to exactly its minimum, assuming the minimum is larger than 500×400 on every platform. The window is then put back to 800×600 so later checks see the normal size. For the menu, I add "menu" to everyWayOutShutsDown and trigger the QAction found as "N6". That way it gets the same checks as the other exits: exit code 0 and the lock file handling.